On screens with a fractional scale, the show's slide and its shadow do not land exactly on the device pixels the layout computes. Widgets snap to whole logical pixels, so the already-scaled picture gets rescaled and shifted by up to a pixel. The slide and shadow should appear exactly where the layout puts them, drawn 1:1, at every scale.

Right now PlaceSlide rounds the device rectangle to a logical one, and slide_ is set to centre and stretch, so PlacementTarget stretches the picture to whatever rounded control size results. The picture was already scaled to its device rectangle, so a second resample blurs it and moves its edges. The shadow is a plain filled QWidget with the same rounding error. The cause is that the widget's geometry can't express device pixels. So I'll make the widget cover the smallest logical rectangle holding the device one, and tell PictureWidget to draw the picture unscaled at a device offset inside it. I'll add an optional `at` to PicturePlacement that overrides stretch and center in PlacementTarget and also disables tiling in ComposePicture. That's simpler than tweaking scale factors.

The shadow becomes a PictureWidget showing a solid kShadowColor image, so both use the same path. Tests should grab the slide area and check that the painted pixels of each colour exactly match the expected device rectangles, clipped to the area.